With large append batches, every pending row gets its source values copied just in case the row is refused. A refused row should instead be reported on its own source record, ideally without copying every row, while sources that cannot return to a record keep working.

Today PostDest copies every source field into unsent_ for each batched append. With kAppendBatchRows-sized batches, that copies almost every row. When a row is refused, AppendRefused finds the copy and raises the error through reconcileData_ rather than the source itself. When the source gives a bookmark, I would store only that. I would still copy the values when GetBookmark returns kNoBookmark. WriterRowFailed already knows how to stand the source on a failed record, run DoErrorEvent and EvaluateErrorExp, and then go back. Going back includes Last when the source was at Eof. I would move that into a shared ErrorOnSourceRecord rather than write a second copy. AppendRefused can then use it too.

WriterRowFailed's temporary Rows and Inserted values then have to be restored by that function itself, including when the event throws. That restore used to happen in the TBack destructor. A test on the PostgreSQL engine should refuse rows in the first, a middle and the last batch with MaxErrors 0. It should check that they fail alone and in order, and that Rows, Inserted and Errors come out right.